Checking the installed Node version blocks the caller: it starts a login shell and waits for it to finish with no time limit. A slow or hanging shell start-up therefore freezes the setup flow. The check should run asynchronously and report its answer through a completion, the way other setup steps already do. It should still find node through functions and aliases that the user's shell start-up files define, and it should still read the version when the shell exits with a failure status.

Today nodeVersion builds its own QProcess around userShell() with -ilc and the probe command. It discards stderr, forwards stdin, calls setsid in the child, and then calls waitForStarted(-1) and waitForFinished(-1) before matching the __ORV_NODE__ marker in stdout. Those unbounded waits are the problem, and the process setup duplicates what the shared LoginShellRunner probably already does. So I am turning nodeVersion into a function that takes a Completion<std::optional<QString>> and a LoginShellRunner, and it hands the probe to the runner. The runner quotes each argument, so passing the probe as a single argument would not run it as shell code. I call it as eval plus the probe string instead. That way the login shell itself interprets the probe, and functions and aliases from the user's start-up files apply as they would at a prompt.

The exit status cannot decide the answer. A shell without node exits non-zero and prints nothing. A shell whose start-up files fail can still find node. So on success I parse the result. On a SetupError I parse its captured output. Any other error kind gives empty output, which means nullopt. I split the regex matching out into nodeVersionFromOutput so it can be tested without spawning a process. With the runner in use, the QProcess, unistd and ShellRunner includes are no longer needed here.

The existing fixture test has to await the completion. It should check that the call succeeded, that the version value still matches, and that node is called with exactly --version. I also want direct tests of nodeVersionFromOutput with text before the marker and with the marker missing. The header declaration needs the new signature, probably with the runner defaulted as in launchOpenCodeDesktop.